The edit grid is painted by hand, so its model returns nothing for any cell or header. Screen readers therefore announce the grid as empty. Users of assistive technology need to hear what each cell holds and which row and column headers label it.

At present EditGridModel::data ignores both the index and the role and always returns an empty QVariant. headerData is not overridden at all. The model exists only to give the view its shape: rowCount is ElementRows, columnCount is mColumns, and flags makes valid cells enabled and selectable. The cells and their labels are painted directly, so nothing ever reaches the accessibility layer. I do not want the model to duplicate the state the painter uses. Instead it will hold two callbacks that the owner supplies. One gives a cell's text for a row and column. The other gives a header's text for an orientation and section. The owner sets both through a single setter.

data answers only Qt::AccessibleTextRole. It does not answer DisplayRole, so the view cannot start drawing text on top of the painted cells. headerData answers both DisplayRole and AccessibleTextRole. It returns nothing when no callback is set, when the section is negative, or when the section is at or past mColumns or ElementRows. data likewise rejects invalid indexes and columns at or beyond mColumns. setColumns probably keeps its current reset behaviour. The owner still has to call setTexts, and that needs a check. Tests should confirm the following: DisplayRole on cells stays empty; the accessible text comes from the callback; headers answer both roles; out-of-range sections return nothing; unset callbacks return nothing.